The game data set knows heroes and stat items, but nothing about what items do in a fight: crits, evasion, true strike, lifesteal, damage block, procs, and named effects such as bash or cleave. The calculator cannot report fight figures without this. The data set should also read items-fight.tsv next to heroes.tsv, items.tsv and versions.tsv, and join each item's fight rows to that item, split by melee or ranged attacker. It should know each hero's base regeneration and whether the hero is melee. Bad rows must be refused with clear messages. Data sets without the fight table must still load.

Right now the test fixture TPatch splits three texts (heroes, items, versions) and builds a TGameData from their tables, passed positionally. TTexts has the same three fields. The data set I'm extending needs a fourth table, the fight table. The tests have to exercise it, and they must still cover a data set that has no fight table. Otherwise every existing case would have to carry fight text it doesn't care about.

So TTexts gets a fight string that is empty by default, and an empty string means "no fight table". TsvTable is built from a string_view and has to exist even when there is no table, so I give it a minimal "key\n" header in that case. I keep a flag that says whether to pass its table or a default TextTable. Passing the tables to TGameData with designated initializers keeps the four fields from being confused with one another. That only helps because TextTable{} stands for "absent" in the constructor's input. That convention is what lets older data sets load, so it is worth checking in the reading code.

The sample fight table should touch each shape of the data. Charm is "both", with a crit of 20 at 175, named effects "bash;slow" and the uncertain flag set. Totem has two rows, melee and ranged, with different block amounts (40 and 20 at 80). It also has lifesteal 15 and the orb flag. This pins down several things. Both rows of one key join to the same item in order. For(melee) selects by kind. Empty cells become absent optionals. The semicolon list splits into views.

The refusals deserve their own cases in the existing table-driven test, each with its exact message. A key that is not in items.tsv should give "items-fight.tsv, amulet: not an item of items.tsv". A crit chance with an empty multiplier should be refused as "a chance without its size". A chance of 120 should be "a chance beyond 0 to 100". A multiplier of "17.5" should be "'17.5' is not a whole number". A kind of "siege" should be "kind 'siege' is not both, melee or ranged". A flag of "maybe" should be "'maybe' is not yes or no". Each case is built with WithCell on the charm row, so only one cell is wrong at a time.

Heroes gain baseHpRegen and melee. When the hero table lacks those columns, regeneration stays empty and melee defaults to true, and the plain fixture should confirm both. The shipped data set should show Axe at "2" and Sniper as ranged, and Monkey King Bar's first fight row should have true strike. This is a light check that the real items-fight.tsv is embedded and reads correctly.

Finally, the test that compares the data files read at run time with the embedded data set has to load items-fight.tsv too. It should compare the new hero fields, and for each item the count of fight rows plus each row's kind, evasion, lifesteal, named list and uncertain flag. Otherwise the embedded copy could drift from data/ without anyone noticing. The CLI work on --fight builds on this and is handled separately.